The basic settings source does more than hold the shared settings record and the default window position. It also loads every default value, so it depends on the setting table and the current-date service. The settings core should stay small and free of those dependencies, and defaults should still load exactly as they do today.

Today the settings source defines `ConversionSettings`, `DefaultWindowX` and `DefaultWindowY`. It also defines `LoadDefaultSettings`, which reads `CurrentDateValue()` once, walks `SettingTable()`, and writes `DefaultSettingValue(row.id, commandLineMode, now)` for each row. That one function is the only reason this file includes the date and setting-table headers. I want to take it out so the settings core has only its own record and the window helpers. The loader probably belongs next to the setting table, which already knows every row and its default. Every caller of `LoadDefaultSettings` then needs a look to make sure it includes wherever the function now lives.

I am doing the same kind of cleanup for the output-format helpers: `IsOutputFormat`, `IsAllowedBitDepth` and the bit-depth and quality lookups. They move out of the printing code and are declared in the checks header, which the printing header now includes.

A test should pin down that loading defaults still writes every table row. It should also check that the date is read once per load and that `commandLineMode` still reaches each row's default.